Two problems make qvupdate hard to use. First, a package whose program tag does not start with 0x50 ('P') can never match the version a device reports, and the default tag 00000000 is one of them. The updater then never asks before it installs the same package again, and nothing tells the builder why. Second, file errors such as a missing file print the system's reason twice and never name the file. I want build to warn about such a tag and info to say whether the version can match. Build help should explain which bytes are compared, the overview should list `help` as a subcommand, and each file error should name the path and give one clear reason.

Today a failed open of a missing package prints "Open updata file faile !", then "No such file or directory", then "No updata file ,please download again !", and then the same system reason again. The reason appears twice and the path never appears. The user cannot tell which file was tried, and that matters when the default QVUpdate.Bin is being resolved against the current folder. The fix is for each message to carry the path and the reason once, in the form "<path>: <reason>" between the two fixed lines. The fixed lines stay byte for byte the same, because the firmware tool's wording is what users recognise.

Paths that exist but are not packages need their own reason. A directory should say "It is a directory, not a regular file". A character device like /dev/null should say "It is a character device, not a regular file". A file shorter than the key block is a read problem, not an open problem. For that case I want "Read file error !" followed by the path, its byte count and "shorter than the 1024-byte key block every package starts with". No "download again" line follows it. A file inside a missing folder should report plainly as "No such file or directory" with the full path. The existing UnloadablePackagesAndRefusedBuilds expectation has to move to the new format as well.

The version problem is subtler. A device's answer carries a version only when its first byte is the mark 'P' and its length byte is 14 or more. The package's version record starts with the program tag, so the record's first byte is the program tag's first byte. The comparison covers program tag bytes 2 to 4 and all of the sound and map tags. The program tag's first byte is not compared because the mark stands in its place. So any program tag not starting with 50 can never match, and with the default 00000000 every package is in that state.

I will not refuse such builds, since a package that always reinstalls may be intended. Build still exits 0, writes the file and reports "wrote", then puts a warning on stderr that says the version can never match and suggests giving --program-version as 50 followed by six more hex digits. I flush stdout first so the two streams interleave in order. Info gains a "Version check:" line and a version_can_match field in JSON. One pair of helpers, VersionCanMatchDevice and VersionMatchText, produces both the build warning and the info line, so the wording cannot drift between them.

The build help gets a paragraph explaining the comparison. I am also rewriting the help footers as one paragraph per line rather than hand-wrapped lines, so that CLI11 can wrap them to the terminal. The flash footer mentions that the detail line now includes the file. The overview also lists a sixth entry, help.

The tests should pin down three cases. A tag of 50010203 can match and leaves build's stderr empty. The default tag and 70010203 each give the warning, an info line naming the actual first byte, and JSON false. The help phrases should be checked after collapsing whitespace, because the wrapping depends on the renderer and the test should not depend on where lines break. The help overview test should expect six lines in the order info, build, devices, flash, report, help. The file-message test should compare the whole stderr exactly for each path case, with status 1 and empty stdout, so that any duplicated reason fails the test.